Two test files each define their own identical table of the ten item kinds, with the category and variant given as bare numbers. The duplicate tables can drift apart, and the numbers hide what they mean. There should be one shared, readable table that both test suites use.

Right now the dialog test file and the ruled-line/content-layout test file each declare a local `Kind` struct and a `kKinds` array of ten entries. Each entry pairs a display name with raw integers such as {"box6", 1, 1} or {"weekly vertical", 3, 3}. If someone adds a kind or renumbers a variant, they have to edit both tables in step. The raw numbers also only stay correct as long as they happen to match the category and variant enums.

I'll move `Kind` and `kKinds` into the shared test layouts header, inside `tobirae::test`. There I spell each entry with the enum names, for example CategoryYear, CategoryMonthFamily with VariantBox5, VariantBox6, VariantBoxMini, VariantVertical or VariantHorizontal, CategoryMonthDisplay, CategoryWeekly and CategoryPicture. That header already includes the layout document, so those names should be available. The array needs to be `inline constexpr` so it has a single definition across every translation unit. Each test file then includes the header and pulls in the two names with `using test::Kind; using test::kKinds;` inside its anonymous namespace, so the existing test rows don't change. The enum-named entries should still match the old integers. I'll confirm that, because the parameterized rows should keep exercising exactly the same ten kinds.